FString carries a set of helpers that nothing in the engine code relies on: float sanitizing, joining, repeated characters, upper-casing, one-sided trims and the LexToString conversions. Each one is surface that has to be kept correct and documented, and the only user of Join is a config test. I want the string class cut back to what the project actually uses. Tests should still say what they mean without those helpers. TrimStartAndEnd must keep returning exactly what it returns now, without first building an intermediate string.

Today FString declares SanitizeFloat, Join, ChrN, ToUpper, TrimStart and TrimEnd, and the header also declares a family of LexToString overloads. These are implemented in the source file, except ChrN and the FString overload of LexToString, which are defined inline in the header. TrimStartAndEnd is written as TrimStart().TrimEnd(), so every call builds one intermediate FString through substr and then a second one. Both trims test characters with FChar::IsWhitespace, and ToLower uses FChar::ToLower, yet the source file never includes the header for FChar. It probably gets it through UnrealString.h or another indirect include.

Once TrimStart and TrimEnd are gone, I rewrite TrimStartAndEnd as a single pass over Data. It keeps two indices. Start moves forward while it is below End and the character at Start is whitespace. End then moves back while it is above Start and the character before it is whitespace. The result is Data.substr(Start, End - Start). Bounding the second loop by Start rather than zero matters when the string is all whitespace. In that case Start reaches End, the second loop never runs, and the result is empty, the same as the old chain gave. An empty string passes through both loops untouched. Whitespace inside the text is kept, because only the two ends are scanned. I keep the function as a free-standing loop and do not keep private one-sided helpers, because nothing else needs them. I also add an explicit include of Misc/Char.h, so the file no longer depends on FChar arriving through another header.

The header has to lose the matching declarations: SanitizeFloat and its comment, Join, the inline ChrN, ToUpper, TrimStart, TrimEnd, every LexToString overload including the inline FString one, and the comment above them. The config tests that call FString::Join need their own small helper that joins with commas into a std::string. That keeps a whole list comparable in one expectation. While I am in those tests, a helper that reads a key from section S and returns an empty optional when the key is missing would make their repeated GetString checks shorter. Any other callers of ToUpper, TrimStart, TrimEnd or LexToString elsewhere in the project still need a search before this builds cleanly.

A test should fix the behaviour of TrimStartAndEnd: leading only, trailing only, both, internal spaces kept, all whitespace giving empty, and empty giving empty. The existing config tests that compare key lists and array values through the new join helper should keep their expected strings unchanged, such as "Value,List".